A join always builds its output in a single fixed temporary file name in the new entry's folder. Two joins running in that folder, whether in one process or several, therefore write into the same file and corrupt each other's output. Each join needs its own temporary file so that it never writes into, or removes, another join's file.

Today Joiner::Join opens newEntry.folder plus temporaryFileName(), which is the fixed "Join_Temporary.dtm". It opens it WriteOnly|Truncate, so a second join truncates the first one's half-written output. Each failure path then removes that shared path, which can delete someone else's work. Id3Tag::WriteTag has the same flaw with "tagTemporary.dtm": it even removes any existing file first. So I'll give both a unique name. I'll use FileOps::createUniqueFile with a prefix ("Join_Temporary-"), a ".dtm" suffix and the same WriteOnly|Unbuffered mode. It returns an empty path on failure, and Join then returns false. I won't just add a PID suffix: two joins in one process would still clash, and random hex created exclusively avoids that.

The fixed name goes away, so I'll replace temporaryFileName() with temporaryPrefix(). I'll also add temporaryPattern() ("Join_Temporary*.dtm") so that recovery code and tests can still recognise leftovers, including ones under the old name. Such files are only copies of audio that the sources still hold. The tests should find temporaries through the pattern. They should also show that a pre-existing "Join_Temporary.dtm" from another join is neither overwritten nor removed after a successful join. While I'm here I'm reflowing the followers declaration.